The benchmark that times sealing and opening large envelopes builds its own big test texts: lines of 97 printable characters, and one unbroken run of hex digits. The test suite for the box builds the same texts again with its own copy of the code. The two copies can drift apart. The benchmark should measure exactly the texts the tests use, from one shared definition.

Right now the benchmark has its own `message(bytes)`. It fills a string with printable ASCII from '!' on, and every 97th character is a newline. It also builds the hex text inline, picking from "0123456789abcdef" with the index `(i * 7 + i / 16) % 16`. The test file has an identical `bigMessage` and an identical hex loop. Nothing ties the benchmark's numbers to what the tests check, so a small edit in one place would quietly make them measure different inputs. I am moving both generators into one shared support header, `BigTexts.h`, which the tests include as "support/BigTexts.h". The benchmark includes it through the longer path "tests/support/BigTexts.h", because it is built from a different root. Both places then call `linesOfText(bytes)` and `unbrokenHex(bytes)`.

I could keep a local helper in the benchmark that forwards to the shared one. That would only keep the duplication in name, so I drop `message` outright and also drop the inline hex loop. The shared generators must produce the same characters as the code they replace; otherwise earlier timings stop being comparable. I need to confirm that the benchmark's build target can find the tests' support directory. The sizes passed in stay the same, `megabytes * 1000 * 1000`. A good check is to run the benchmark once at a small size and see that its outcomes still pass.